The tool reads its input and reports latencies, but there is no way to hand those numbers to a Prometheus setup while it runs. I would like it to expose its metrics over HTTP at an address I choose, defaulting to localhost. It should also be able to write them to a file for node_exporter's textfile collector on each interval and at the end. I want to attach my own labels to every metric and choose the histogram bucket bounds. I also want to keep serving the final numbers for a set time after the input ends, so a scraper catches them. Bad values should be rejected with a usage error.

Today the option table covers checks, baselines, output and intervals, and ends with help and version. Nothing in it exports metrics. After the loop, parse_options validates the checks, for example demanding --baseline when a check compares against the baseline. Then it decides what goes to standard output. I am adding five long-only entries before help: listen, prom, label, buckets and linger. Each writes into a metrics sub-struct on Options. The parsing itself goes to helpers (parse_listen, parse_label, parse_buckets, and the existing parse_duration for linger), so this file only maps each failure to a usage_error with a clear message. parse_label returns the refusal text rather than a bool, so each kind of malformed label gets its own message.

Two checks belong here and not in the helpers. First, --prom cannot be "-". The file is replaced by renaming, and standard output cannot be renamed. So unlike other file options, the dash convention is refused outright. Second, some options only make sense together. Linger without a listen address, or labels and buckets with no exporter, are the probable cases, along with the help text's requirement that --prom's interval be at least 1s. Rather than spread those rules through the option handlers, where argument order would matter, I check them once after all options are read. metrics_missing returns a message or null, passed with a null value to usage_error. I still need to look at whether usage_error handles a null value cleanly.

Tests should cover: "-" for --prom; a malformed listen address; buckets that are not increasing or exceed 1h; a bad linger duration; labels without NAME=VALUE. For each, the expected message, and that the cross-option rule fires whatever the argument order. Also check that valid combinations land in options->metrics.